Running an offline capture with --capture pointed at a named pipe or a device, whether directly or through a symlink, should be refused up front with a clear usage message. An MP4 can only be completed by going back into its file to write the index, so such a target cannot work. Today the options are accepted and the run only fails, or produces a broken file, later. The message should say what kind of file was named and ask for a regular file.

ParseCaptureOptions already checks that the --capture path ends in .mp4 and that its folder is usable through CheckOutputFolder. Nothing checks what the path itself is, though. A FIFO or character device named foo.mp4 passes every check. The muxer then can't seek back to finish the index. Classifying the target during parsing gives the user a CaptureUsageError alongside the other refusals, before any rendering work. I plan to reuse a file-kind helper, SpecialFileKind from AtomicFile.h, instead of writing stat logic here. It probably follows symlinks, and it returns an empty string for regular or missing files, so a new output path is still allowed. The message wording has to match the existing refusals, including the "that is <kind>" phrasing.

In EveryBadRequestIsRefusedSayingWhatIsWrong I'll make a FIFO and a symlink to it under testing::TempDir(). Both must be refused with the "a pipe" text. That pins down that the link is resolved rather than judged as a link. The test clears any leftovers first and removes both afterwards. mkfifo and symlink need sys/stat.h and unistd.h, and std::remove needs cstdio.